The main menu has "Erstellen" and "Bearbeiten" entries for the screens that work in modes, such as the payment-type, bank-code, postcode and company-info editors. These entries should open the screen in the chosen mode, so that "Ausführen" there adds a new row or changes the row shown.

Today the main window wires each menu action through `verbinden(eintrag, aktion)` inside `MenueVerbinden`, one lambda per entry. The mode-driven screens, the `Codeeditor`-based editors and the payment-type editor that `frmKunden` now opens, take their mode only through `Aufruf(modus)`. A screen opened without a mode probably leaves "Ausführen" doing nothing. So each screen needs two entries: one that calls `Kindfenster<T>()->Aufruf("Erstellen")` and one that calls it with "Bearbeiten".

Writing those two lambdas by hand for every editor repeats the same pattern. A mistyped mode string would pass silently, because any other mode does nothing. I'll add a small private template helper in the header, keyed on the window type, that wires both actions with the mode literals in one place. It can live in the header, though a private template called only from the source file could be defined there instead. `Kindfenster<T>()` probably reuses an open window, so choosing the other entry should just switch its mode; I should check that. The wiring in `MenueVerbinden` and the editor includes still have to be added in the source file. A test should trigger each menu entry and confirm that the right sub-window is visible and acts in that mode.